The test name no longer matches what the test checks or what its comment says. A half is handed to the decode worker halfway through the half it refills, not the half before it. Please give it an accurate name.

The comment above this SoundRefillTest case says a half goes to the worker halfway through the half it refills. That is what keeps a sound that has just started from decoding its third half beside the game's first frames. The test holds the worker with HoldOggDecodeWorker(true), starts the "music" channel as SOURCE_TYPE_OGG, and checks that the tick decodes each half when it is due. The current name, AHalfGoesToTheWorkerHalfWayThroughTheHalfBeforeIt, describes a different timing. Anyone reading a failure report would be misled about which behaviour broke.

I only rename the test. The name now says the half is one ahead and is dispatched halfway through the half it refills. The body and the comment already state the intended behaviour, so neither needs to change. Any filters or references that use the old test name probably need a check and an update.